The test fixtures add shapes to libraries and ignore whether each add worked. If an add fails, for example because of a name clash, the template import tests go on with a wrong library and later fail in confusing ways. Each add should be checked where it happens.

The ImportTemplate fixture builds a template document, adds "res" and "DIP8" to its cache library, stores it as TEMPLATE1.PCB and other.pcb, and then adds "RES" to the working document's cache. All three calls to AddShape throw away the result. AddShape probably reports success, and it may now be marked so that a discarded result warns. Either way, a silent failure here would only show up later as a strange import mismatch, far from its cause. The same unchecked pattern appears in many other tests, so I am fixing it everywhere in one pass.

I am wrapping each call in EXPECT_TRUE, not ASSERT_TRUE. ASSERT would also be legal in this void setup, but a failed add does not make the rest of the fixture pointless. EXPECT reports the failure at the right line and lets the remaining checks run. "res" and "RES" go into different documents' libraries, so a case-insensitive name check should not make them clash. Still, the expectations themselves will confirm that. Where a one-line if statement guards an add elsewhere, it needs braces around the macro. The new checks are the test: each add must succeed where it happens.